Connecting through psqlODBC's ANSI driver (psqlodbca) does not work today. Every piece of text, including SQL statements, bound parameters, fetched text columns, and the catalogue lookups that find a table's primary key and unique indexes, travels as SQL_C_WCHAR or through the W entry points. That driver rejects SQL_C_WCHAR with "Received an unsupported type", and unixODBC narrows the W calls it forwards character by character. Text should reach and leave the database intact as UTF-8 on that driver. Updatable recordsets should still resolve their key columns there. Other drivers should keep working as they do now.

In this file the problem is in catalogText. It reads a column of a SQLPrimaryKeys or SQLStatistics result into a 256-element SQLWCHAR buffer with SQL_C_WCHAR, then converts it with fromOdbcText. resolveTarget uses it to build primaryKey_ from column 4 (ordered by the sequence in column 5). It also uses it for unique index names (column 6) and their columns (column 9). On the ANSI driver that SQLGetData call fails. catalogText then returns an empty string, so fieldIndex finds nothing, and the key or index is probably dropped without any visible error.

The session now exposes wideText(). It is false when the driver name starts with psqlodbca or PSQLODBCA. I am giving catalogText an explicit wide parameter and passing st.session()->wideText() at all three call sites. I prefer that to having the helper guess the mode or retry with SQL_C_CHAR after a failure, because a failed call leaves diagnostics on the statement and mixes two questions into one.

On the narrow path I read into a zero-initialised 512-byte char buffer with SQL_C_CHAR and take the result up to its terminator. The comment in the session says the bytes are in the database's encoding, which is UTF-8 here. So no conversion is needed; the bytes go straight into std::string. SQL_NULL_DATA and failures still return an empty string, as the wide path does. An identifier longer than the buffer is truncated on either path, and a truncated name would simply fail to match.

Besides this file, the same switch has to apply in OdbcStatement. execute needs SQLExecDirect with the UTF-8 bytes. readColumn needs chunked SQL_C_CHAR reads that append at most the buffer size minus one per chunk. bind needs SQL_C_CHAR for text and NULL parameters. The other catalogue and metadata calls, such as the SQLPrimaryKeysW call here and column description, still use W functions, which unixODBC narrows. They probably need a look for non-ASCII names. A test against psqlodbca should check three things: a table's primary key and unique index are detected, non-ASCII text round-trips through insert and select, and a wide driver behaves as before.